The export status codes (0 done, 1 cancelled, 2 failed) are defined twice. The engine keeps its own private names for them, while the public C header only describes them in a comment. Hosts, benchmarks and the run controller compare the status with bare numbers, and in one spot they tell cancel apart from failure by the literal 1. The status values should have one named definition in the public interface. The engine, its callers and the tests should all use those names, so the meaning cannot drift and call sites read clearly.

Right now the engine header has a private anonymous enum with kStatusDone, kStatusCancelled and kStatusFailed, and runExport returns those. The public C header describes the three values only as prose under "Status". Because of that, everything outside the engine writes raw numbers. The search, simulation and RF-source paths test `status != 0`. The COM search tests `status == 1` to decide that a cancel aborts while a failure keeps the navaid hits. The benchmark checks `!= 0` too. The numbers are part of the interface, since callers store and compare them, so the names belong in the public header beside CrvSearchParams and the CRV_DB_* enum.

I plan to add `enum { CRV_STATUS_DONE = 0, CRV_STATUS_CANCELLED = 1, CRV_STATUS_FAILED = 2 }` to the C header and list the names in the Status comment. I considered re-exporting the engine's k-names, but a C header can't depend on a C++ namespace. A second parallel set would also bring back the duplication I'm trying to remove. So I'll delete the engine's private enum and have the engine header include the C header. The values stay the same, so the ABI and stored statuses are unaffected. runExport returns std::int16_t, and the unnamed enum converts implicitly, so nothing else in it changes.

Every call site has to switch over. That covers the controller comparisons, the benchmark, and the setStatus helper that zeroes counts when the value is not done. The COM-search branch needs care: it must still abort only on cancelled and take hits only on done. The RunExport tests should use the new names and still pin down a few things: done and cancelled emit no message, failures yield FAILED with exactly one message each, and a nested call returns FAILED while the outer returns DONE.